The mixer service repeats one pattern in several places: refuse with "application is not initialised" when there is no engine, send one engine command, pass on its error, and otherwise answer with the engine's state, loop or levels. The copies live in several source files, and each file also defines its own copy of the error text. A change to the guard or the message can miss one of them. I want one shared path and one message, with the same behaviour for callers.

Today `control` (answering with `State()`) sits as an out-of-line template in this file, and `loopControl` (answering with `Loop()`) sits in another file. Each one checks `engine_`, sends, converts a failed `Status` into `std::unexpected`, and reads the engine. `SetTrackSolo` and `SetTrackPan` spell out the same sequence by hand and end with `Levels()`. Three source files each hold a private `kNotInitialised` constant in an anonymous namespace. The only real difference between the copies is what gets read from the engine at the end. I will write a single member template in the header, `command(send, answer)`. Its return type comes from `std::invoke_result_t<Answer, Engine&>` and it calls `std::invoke(answer, *engine_)`, so passing `&Engine::State`, `&Engine::Loop` or `&Engine::Levels` each gives the matching `Result`. `control` and `loopControl` become one-line inline wrappers around it in the header, and the header needs `<type_traits>`. Defining these in the header also lets every source file instantiate them, where before each had a single out-of-line definition in one source file. The message moves to one `inline constexpr` in the `corvane::app` namespace, and the per-file copies go away.

Behaviour must not change. The error text stays identical. When there is no engine, nothing is sent. When a command fails, the engine's reply error is returned and nothing is read. A test should cover all three cases for solo/pan, for a state command and for a loop command.